Prompt counts are inflated. The day, week and overview views, along with the active-day and prompt-time queries, treat every user-kind message as a prompt. That includes the task a session hands to its sub-agent and the compaction request, neither of which the user typed. On a day with one session that spawns an agent, the reports show more prompts than the user gave, and the prompt list includes agent tasks. Only the user's own prompts in main sessions should count: in the totals, the hourly spread, active minutes and the listed prompts.

Right now `active_days` and `prompt_times` join messages to sessions and filter on `m.kind = 'user'` and `s.kind != 'internal'`. `active_days` also counts distinct `coalesce(s.parent_key, m.session_key)`, so activity in a sub-agent folds into its root session. That filter still lets through every user message inside a sub-agent session, because sub-agent sessions are not internal. A session that delegates a task therefore gains a prompt for each task it hands out. Compaction requests also arrive as user-kind messages, so they count too. The fixture day shows this: the main session has two prompts of its own, and its agents add two more user messages on the same date.

The root cause is that the definition of "prompt" is repeated inline in several places, each written a little differently. The overview's `prompts_between` uses `x.kind = 'user'`. The day gathering counts `MsgKind::User` in C++. I want one definition in the shared SQL helpers, `sql::prompt(alias)`, meaning a user-kind message whose session is listed in sessions with kind 'main', and I want every query to use it. With that predicate, `active_days` and `prompt_times` no longer need the join. `active_days` can count `DISTINCT m.session_key`, because only main sessions qualify, so the root is already the session itself. The `DayRow` comment should stop saying "top-level". Main sessions with no kind 'internal' were already covered, so the internal exclusion disappears as a consequence. I should check that internal sessions never carry kind 'main'.

The day view needs more care. `messages_between` returns every message, agents and compactions included, because the day still counts tool calls per session and interruptions and compactions across the day. Filtering those rows out would lose that information. Instead I'll add a column holding the prompt predicate and store it in a new `TimedMessage::prompt` flag. Then the grouping code in `gather_sessions` can remember which positions are prompts (`prompt_at`) while it keeps all the messages. That column shifts the message columns, so `message_from_row` now starts reading at index 3 instead of 2.

Downstream, `gather_sessions` has to derive `s.prompts`, the hourly histogram and the prompt minutes in `count_minutes` from `prompt_at`, not from the message kind. Those paths dereference `*msgs[i].ts`. The messages come from a timestamp range query, so ts should always be present, but I should confirm that. The overview's `read_message_minutes` currently adds the "user" kind rows to `d.prompts`. That has to stop, and `read_prompts` should count the rows from `prompts_between`. The condense test helper builds `prompt_at` by hand.

A test should use the real fixture day 2026-02-12. It should assert that the agents contribute two user messages and the main session two. It should check that `day --prompt` reports "1 sessions, 2 prompts" and lists exactly the main session's two prompt texts in order. It should also check that `week` shows 2 prompts, so the regression is pinned down in the day and week views as well.